The trend window and the export dialog ask for a target file through a small save-file helper of our own in the extras code. It adds a layer that these two callers don't seem to need, and it keeps an extra header and include around. The goal is to drop that helper and its header while keeping the save prompts working as they do now: same titles, same suggested names ("Verlauf.png", "Verlauf.csv", "Aufzeichnungen.csv") and same file filters.

Today TrendWindow::AskPng, TrendWindow::AskCsv and ExportDialog::Browse all call AskSaveFile from extras/SaveFileDialog.h. Each passes the parent widget, a German title, a default file name and a filter string, and treats an empty result as a cancel. Those arguments line up one for one with QFileDialog::getSaveFileName. The helper therefore probably adds nothing these callers rely on, but I still need to check its body before dropping it. If it does something extra, such as appending a missing .png or .csv suffix, remembering the last folder, or using a non-native dialog, that behaviour would quietly disappear. I could keep the wrapper and make it thinner. Calling Qt directly is simpler, though, and it lets the header go once no caller is left.

In both files I swap the include for <QFileDialog> and replace the three calls while keeping the arguments as they are. The isEmpty() early return still covers a cancelled dialog, and the later SavePng, SaveCsv and WhyNotSaved paths don't change. Something else has to go through the project to find any other includers of SaveFileDialog.h before the header and its source are deleted, and to remove them from the build files. Dialogs are awkward to test automatically, so the check is mainly that everything builds with no reference to AskSaveFile left, plus a manual run: the suggested names and filters should appear, and cancelling should leave the status label alone.